Login, re-login and leaving the program leave no trace in the operation log today. Refused login attempts leave none either, whether the code is unknown, the password wrong or the operator disabled. Each of these should be logged, with refused attempts recorded under the code that was typed. Someone trying passwords should show up in the log.

Right now LoginService::check only answers a Result. It trims the code, looks up F_Name, F_PassWord and F_Flag in OperList, and returns EmptyCode, UnknownCode, WrongPassword, Disabled or Ok. Nothing is written anywhere. I want check itself to write the failed-login entry, because it is the one place that knows the typed code, the name if the row exists, and the reason. I'll wrap the lookup so that every refusal falls through to one logging step. There it uses OperationLog::recordAs, since no session exists yet. An empty code still returns EmptyCode before the lookup, with nothing logged. A log write that fails must not turn a refusal into something else, so its message goes out through an optional logError and the Result stays as it was.

Successful login, re-login and exit need an operator whose session is loaded. For those I'll add recordLogin and recordExit, which read ctx.who(). recordLogin writes a relogin entry when a previous operator code is given and a plain login entry otherwise. Both return bool with an error and are nodiscard, so callers can't ignore a lost entry. The login dialog and the exit path still need a look so they call these helpers. Tests should pin down one failed-login entry for each refusal kind and none on Ok. They should also check that the relogin text names both operators.